The apply-mode dialog's explanation runs the Replace and Fill descriptions straight into the closing note. "Either way" also wrongly suggests the remarks about empty preset fields and raw sidecars depend on the choice. The closing note should stand apart so users can scan the choice easily.

kApplyModeExplanation is one string: a line for Replace, a line for Fill, then a closing remark. The remark says fields the preset leaves empty keep the photo's values, the image is untouched, and raw photos get their values in the sidecar .xmp. Only single newlines separate these, so the general remark reads as a third option. Its "Either way" opener tries to tie it back to the two modes, but that is awkward. I'll put a blank line (a double newline) after the Fill sentence, drop "Either way", and keep the rest of the wording, rewrapping the literal. That is simpler than splitting it into separate labels, which would also mean reworking the dialog layout.

The extra paragraph makes the label taller. In ApplyModeDialog, explanation's minimum width goes from units.X(220) to units.X(250) so the text wraps into fewer, longer lines. The layout uses SetFixedSize, so the dialog should grow to fit. A check should confirm the explanation text contains the paragraph break and that the dialog still shows all of it without clipping.